The copy-job tests and the ConfinedFolder tests each carry their own private copy of the same RAII helper. The helper lowers the file-size limit and ignores SIGXFSZ so that writes fail the way they do on a full disk. Several test fixtures also repeat the same temp-directory create-and-remove boilerplate. I want one shared test-support version of each, so that every suite gets the same behaviour and a fix lands in one place.

Right now this copy-job test file defines ScopedFileSizeLimit locally. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count while keeping the hard limit. Its destructor restores both. The ConfinedFolder test has a near-identical class whose only differences are a member name and the comment. Keeping two copies means they can drift apart. I'll move the class into a shared tests/support header in the corvanella::test namespace and include it here. That lets the sys/resource.h and csignal includes go, since this file only needed them for the class. The test that uses it, AFailedWriteStopsTheJobAndLeavesNoPart, already sits in corvanella::test and can keep the unqualified name. The ConfinedFolder test lives in platform::fnd, so its use has to be qualified.

While I'm in there, the mkdtemp/remove_all setup in the ConfinedFolder and ZipArchive fixtures moves into a shared ScratchFolder member. Those fixtures then bind root or scratch as a reference to its path. This works because the ScratchFolder member is declared before the reference that points at it. No new test is needed. The existing failed-write tests should still pass, which shows the limit is applied and then restored.